The parallel-run stress check only links and unlinks each worker's pnic on that worker's own switch, so no two runs ever edit the uplinks or teaming order of the same switch at once. That is exactly the kind of contested change most likely to be lost. I want an opt-in mode, selected with `--shared-teaming 1`, in which every worker links its pnics onto one shared switch and they remain linked when the run ends. The parallel result must still be compared against the serial one. The default behaviour stays as it is.

Today `Script(w, runs)` builds each worker's list of invocations in ten-step cycles. Step 2 links `nic<w>a` to `own<w>` with `-L`, and step 6 unlinks it again with `-U`. Each own switch has a single writer, so its uplink list and teaming order never see a concurrent edit. The run compares a parallel database against a serially loaded one. Before that comparison, `SortPortGroups` puts each switch's port groups in name order, because the interleaving decides their order on the host.

The gap is that uplink edits are never contested. To cover that, the link target has to become a switch everyone writes to. `shared1` is the natural choice, since the shared switches already exist for the contested VLAN and MTU steps. I will pass a `sharedTeaming` flag into `Script` and compute `linkTo` as either `shared1` or the worker's own switch. Steps 2 and 6 then both use `linkTo`. Max-active and MTU still target `own`, so the rest of the script keeps its meaning. The option is read with `arguments.Number("shared-teaming", 0)` and added to the usage string. It defaults to off, so existing runs do not change.

If every worker unlinks in its last cycle, `shared1` ends with empty uplink lists. The comparison would then only prove that the emptiness matched, and a lost link earlier in the run could go unnoticed. So in shared mode, the step-6 slot of the final cycle runs `-b` on `linkTo` instead of `-U`, and the pnics stay linked. Keeping a step in that slot preserves the script's length and structure. The last cycle index is `(runs - 1) / 10`, the cycle that holds the final step. There is one edge case. If `runs` stops before step 6 of that cycle, the swap never happens, and the previous cycle's unlink already ran. In that case the pnics end unlinked only if `runs` also stops before step 2 of that cycle. That is harmless for correctness, but the end state is less telling, so runs that are multiples of ten are the useful ones. The default of 250 is one.

Once several workers link onto one switch, the order of `uplinks`, `configUplinks` and `teaming.uplinkOrder` on it depends on who got there first. The serial host cannot reproduce that order. So `SortPortGroups` becomes `SortByName`. It still sorts port groups on every switch. On switches whose name starts with `shared` it also sorts those three lists, guarding with `is_array` in case a field is absent. I considered sorting the uplinks on every switch, but on own switches the order comes from one writer and is deterministic. Sorting it there would hide real ordering bugs. Membership stays fully checked either way, because only the order is normalised.

I need to check whether the code that erases `mtu` and reconciles contested port groups before the comparison interacts with the teaming fields. I also need to know whether a pnic linked to `shared1` while another worker edits max-active elsewhere trips any status check in `RunInParallel`. The mode is only worth having if the existing expectations ("exactly one wins", no lock failures, expected statuses) still hold unchanged.

What a run should establish is this. With `--shared-teaming 1` the tool exits 0, no run fails on a lock, and the final `shared1` holds every worker's pnic in its uplink lists and teaming order, identical to the serial host after sorting. With the option omitted, the behaviour and the printed figures match today's.